Two window tests make a full copy of the temporary directory's path string when a reference would do. This is needless work, and a lint check for unneeded copies probably flags it. The tests should use the path without copying it and behave exactly as before.

In both AJoinedPlayerWalksFiresAndSeesTheGame and FullscreenKeepsTheFourByThreePictureBetweenBarsAndGivesTheWindowBack, the local d is a const std::string initialised from dir.path(), so each test copies the string. TempDir::path() probably returns a const reference to a member. If so, binding d as a const reference removes the copy. If path() returns by value instead, binding to a const reference extends the temporary's lifetime, so the code stays correct either way. I'd rather keep the short name d than inline dir.path() at every use, because d is concatenated into several commands and paths.

The reference has to outlive every use of d. dir is declared just before d in the same test scope, so it lives until the test ends. No use of d can outlast it, and the directory is still cleaned up when dir is destroyed. Nothing else needs to change. Existing assertions about assetgen's exit status and the copied maps already cover the behaviour, and no new test is needed.